Every plug-in base class (idle tasks, commands, observers, responders, service and print-setup providers) carries its own identical copy of the boss-forwarding QueryInterface/AddRef/Release code and a raw boss pointer. Registration entries are also written out by hand each time. This duplication should go away, with behaviour unchanged, so fixes land in one place.

Today CIdleTask stores boss_ and defines QueryInterface out of line. For IID_IPMUNKNOWN it AddRefs and returns the boss, and for other IDs it forwards to the boss. AddRef and Release forward to the boss, or return 0 when it is null. Command, CServiceProvider, CObserver, CResponder and CPrintSetupProvider repeat the same body word for word. I'm moving that glue into a single template base, CPMUnknown<Interface>, which takes the boss in its constructor and exposes GetBoss(). Each base then derives from it. CIdleTask no longer needs its own destructor, its three method definitions, or its pointer. Command::GetCommandClass has to call GetBoss() instead of boss_. CResponder and Command drop their own GetBoss, so the template has to give callers the same access they have now, and I still need to check how Command's public GetBoss is used by its callers. In the same pass I'm factoring the hand-written RegistrationEntry lambdas into a constexpr MakeRegistrationEntry<T>, so plug-ins can build their entries as constants.

The edge cases worth keeping are these. A null boss must give nullptr from QueryInterface and 0 from AddRef and Release. The IID_IPMUNKNOWN path must still AddRef exactly once. Tests should cover exactly those cases across several of the derived bases.